When the microphone being recorded goes away mid-session, the live recorder restarts on some other input without saying so. The user needs to be told which input the recording is now coming from, so the UI can show that the source changed.

Today LiveRecorder::startFile awaits m_audio->start and then arms the rotation timer. It keeps no record of which input was opened. So a restart after the device vanished quietly picks up whatever input the capture side falls back to, and the QML side has no way to know. The audio recorder interface is gaining inputId and inputName, which are empty when not known. I'll remember the last non-empty id in m_input. After each start I compare it with the new id. When both are non-empty and they differ, I store the new input's name in m_switchedTo and expose it as an inputSwitched property on the existing changed signal, like the other state.

Comparing ids rather than names avoids missing a switch between two devices with the same label. Skipping the check when either side is empty keeps fakes and platforms that don't report ids silent. A test should record on a specific input through QtAudioCapture's input argument and make that input disappear. It should then check that inputSwitched names the new input, and that an ordinary rotation to the same input leaves it empty. When the switch clears again needs a look.